The bill-create dialog can recognise files but cannot yet submit the finished bills to the ERP. Submitting from the grids is wanted. While any run is going, the buttons should stay locked. When the user asks for it, submitted files should move to a "Backup" folder afterwards.

The dialog header today declares StartBillCreate and StartERPCallBack but nothing that ends a run or hands the grid contents to a submitter. It also has no way to tell that work is still on a worker thread, so the buttons can be pressed again partway through. I am including billcreate/Submission.h for its TBillGrids type. I am adding GridsForSubmission, a const read of the master and detail grid models into that type, so the submission code never touches the Qt models directly. BillCreateEnd restores the buttons and moves the finished files to "Backup" when the option asks for it.

One FRunning flag covers both recognition and submission, not a flag for each. The two runs should exclude each other, and the buttons care only about whether anything is busy. Edge cases are a run that ends with errors, where the buttons must still come back, and files that did not finish, which must not be moved. A test should pin down locked buttons during a run and which files end up in "Backup".